The test-input helpers still treat a window's client coordinates as the hosting widget's own coordinates. Now that a window can carry a border and scroll bars, its client area no longer starts at the widget's origin, so simulated clicks, moves, wheel events and file drops land in the wrong place. Tests also have no way to work a window's scroll bars the way a user would, by clicking an arrow or the trough or by dragging the thumb. I want input helpers that hit the intended client point and that can drive the real scroll bars.

Right now SendMouse, Wheel and DropFiles build their event position straight from the Point they receive, with local equal to point.x and point.y. That was correct while the HostWidget's client area filled the whole widget. The host now has a frame: CreateEx sets a border from WS_BORDER and shows scroll bars for WS_HSCROLL and WS_VSCROLL. ReportSize now takes its size from host->ClientRect() instead of the widget's width and height. So a test point such as (10, 10) in client coordinates sits at some other widget pixel, offset by the frame. Tests that click near the top-left corner, or near an edge next to a scroll bar, would hit the border or the bar.

The fix is to translate client coordinates to widget coordinates in one place. I am adding a small WidgetPoint helper that looks up WindowState::Of(window)->host and calls its ToWidget. If there is no host, it returns the point unchanged. Mouse, wheel and drop events all go through it, and the drop path converts the result back to a QPoint. The global position is still mapToGlobal of the converted local point, so both positions stay consistent. I am not offsetting by the window's frame myself, because the host already knows its layout through ClientOrigin and ClientRect. Doing the offset here would duplicate that logic and drift from it.

For scroll bars, I do not want to call the scroll handlers or set values on QScrollBar directly. Either would bypass the part under test, which is whether Qt's own scroll bar interactions turn into the right WM_HSCROLL and WM_VSCROLL behaviour. So I am sending real press, move and release QMouseEvents to the bar widget. I get the bar through host->ExistingScrollBar(bar). To find where to click, I ask the bar's style for the subControlRect of the part I want and take its centre. This works across styles, unlike hardcoded offsets from the arrow size. That means filling a QStyleOptionSlider by hand from the bar: orientation, the horizontal state flag, range, slider position and value, single and page step, and SC_All. SB_LINEUP maps to SubLine, SB_LINEDOWN to AddLine, SB_PAGEUP to SubPage and SB_PAGEDOWN to AddPage; any other part falls back to SubLine.

DragScrollThumb presses the centre of the slider and then moves along the bar's axis in `steps` increments of pixels*i/steps. It releases at the full offset. Move events carry no button but report LeftButton as held, matching Qt's convention. Release reports LeftButton as the button with nothing held.

For edge cases, both helpers return early when there is no host, no existing bar, or the bar is hidden. DragScrollThumb also returns when steps is below 1, which guards the division. A negative pixels value drags backwards, which is fine. When the page covers the whole range the thumb may fill the track, and a drag then does nothing. That is the correct result.

The header needs declarations for ClickScrollBar and DragScrollThumb, with steps defaulting to 1. Tests should check several things. A click at client (0, 0) on a bordered window reaches the window as (0, 0). A wheel event and a file drop land at the given client point. Clicking each scroll bar part produces the expected SB_ code and position change. A multi-step thumb drag delivers SB_THUMBTRACK updates and ends at a matching position.